When the accumulated size is asked for backward from a time, an I-frame lying exactly at that time is skipped, though forward counts it. Both directions should count it. A backward time on an hour's start should still read only the previous hour.

Today db_get_accu_size builds its key from the direction. Forward uses {seconds, 0}. Backward uses {seconds - 1, 999999} and opens the hour file of seconds - 1. So an item at exactly (seconds, 0) is found forward but not backward. With seconds == 0, the subtraction also wraps around. I want one key, {seconds, 0}, for both directions, so the search takes the item at or beyond it in the given direction.

The old offset also served to pick the file. A backward time on an hour boundary is the end of a range that closes on the hour, so it must open the previous hour's file. It must not open the next hour's file, which dvr_db_open probably creates if it is missing. I therefore split the hour used for opening from the key. It is seconds - 1 only when the direction is backward, seconds is above 0 and seconds % HOUR is 0; otherwise it is seconds.

Tests should pin down four cases: a backward search with an I-frame at (seconds, 0); a backward search on an hour boundary, which reads the prior hour and leaves no file for the next hour; a backward search at 0; and forward results, which should not change.